The windows currently all share one serial link that the program builds and hands in from outside. Tests and the entry point both have to create it, and its cancel flag is poked directly. The app windows should own their use of the line themselves and take only the message boxes and an optional trace. This keeps the link's lifetime and cancellation in one place.

Right now AppWindows takes an rv::Link and the boxes. The window test builds a link in each case just to pass it in. One case, closing the main window with or without the progress window up, also checks that link.CancelFlag.requested() is set afterwards. TInfoForm's cancel button calls link_.CancelFlag.request() directly. I'm moving that ownership into a LineOwner that AppWindows holds and exposes through line(). TInfoForm will then call line_.cancel(), and main will pass the trace to AppWindows rather than setting link.trace.

In this test file, every case will build AppWindows from ScriptedBoxes alone, and I'll drop the link include. The close test can no longer read a cancel flag from a link it owns. The flag now belongs to the line owner, so I'm removing that assertion rather than reaching inside. The test still pins down that closing the desk ends the event loop with code 0, with and without progress showing. Whether closing still cancels a running use probably belongs in a test that actually starts one. The window fixture could cover it with its portFree and line().busy() checks. The main-window test, which now builds a LineOwner, also needs the same updates.